The list-preview dialog, "Add stocks from a list", still uses the old window-layer types for its tree and undo history. It also keeps capitalised member names such as TypePicker_, Rows_ and Summary_. It should take the shared stock-view and undo-history abstractions the other dialogs are moving to, so the dialogs can be used without the main window's concrete classes.

Today the ListPreview header forward-declares ListHistory and takes a StockTree& and a ListHistory& in its constructor. It stores the history as ListHistory&. Its widget members TypePicker_, Rows_ and Summary_ start with a capital letter, unlike table_, history_ and reading_. The source includes ListHistory, ListSteps, StockTree and TreeSelection from the window layer. StockEditor is being moved to StockView and UndoHistory in the same step, so ListPreview has to follow. Both are built by the same callers, probably, and should be handed the same objects. I keep the parameter name "tree" to keep the change small.

In the header I swap the forward declaration for UndoHistory, change the constructor signature and history_, and rename the three widgets to lower camel case. The .cpp then includes StockView.h, UndoHistory.h and UndoSteps.h, and every use of the members has to be renamed. The object names used as keys, ListType, ListRows and ListSummary, stay as they are, so saved layout and tests that find widgets by name should keep working. Callers that construct ListPreview still need a look. A test should build the dialog from a StockView and an UndoHistory and check that Add records a single undo step.